Setting a velocity on a 3D sound has no audible effect today, so a moving source sounds just like a still one. A sound moving away from the listener should drop in pitch and one approaching should rise, following the Doppler relation with a 343 m/s speed of sound. Zero velocity keeps the original pitch. This matters for games that depend on Doppler cues.

As far as I can tell, `sound_3d_set_sound_velocity` stores the vector on the sound, but the mixer probably never reads it. Only position and distance feed into level and pan, so the playback rate stays fixed. I plan to take the component of the source velocity along the line from the listener to the source, with positive meaning moving away. I then scale the playback rate by c/(c + v_radial) with c = 343. I rule out using the speed's magnitude, because the direction has to decide whether pitch rises or falls. Reading velocity only when starting playback also seems wrong, since the shift should track the current value. Approach speeds near c would blow up the ratio, so that denominator needs a clamp.

The Mix test places a 1000 Hz tone 10 units down z. It sets the minimum distance to 100 so attenuation stays at 1.0, and loops it to fill 8192 frames. It checks ±34.3 against 1000·343/377.3 and 1000·343/308.7 Hz, and requires the unshifted 1000 Hz to drop below 0.1. It then resets the velocity to zero to confirm the pitch returns to exactly 1000 Hz.